When a folder holds several files of the same typeface, the preview column sometimes draws the family in the wrong face. For example, it may use ExtraLight instead of Regular, depending on which file sorts first by name. Each family's preview should always be drawn in its regular face, so that the preview is stable and shows the typeface as people expect it.

In `PreviewDelegate::paint`, every font id of a row is loaded as a `QRawFont`, and the one with the smallest distance is kept. That distance is `abs(raw.weight() - QFont::Normal)` plus 1000 if the style is not normal. FreeType-backed raw fonts only distinguish bold from everything else, so ExtraLight, Light and Regular all report the normal weight and tie. Because the comparison is a strict `distance < best`, the first file wins. That first file is usually the tied one that sorts first by name, which for a light/regular/bold set is the ExtraLight. The real information is in the font's OS/2 table: usWeightClass sits at offset 4, usWidthClass at offset 6, and fsSelection at offset 62, whose low bit marks italic. This is what fontconfig reads too.

I'll move the scoring into a small helper that reads the OS/2 table through `fontTable`. It scores weight distance from 400, plus 100 per width step away from 5, plus a large penalty for italic. If the table is shorter than 64 bytes, it falls back to a bold/regular guess from `QRawFont` and uses width 5. It keeps the `QRawFont` style as an italic signal alongside the fsSelection bit. The test should copy the ExtraLight, Regular and Bold fixtures into a fresh folder and open it. It should then check that the Fixture Sans preview cell matches the image drawn earlier in the same test.